Reusing a kept statement row after row costs more than it should. Asking whether a parameter exists, or for its type or info, upper-cases the name on every call. Clearing the parameters touches every value, even ones already empty. Binding a row always takes two passes over the message, even when every value fits its slot. Reading a cell pays for checks and setup that only errors and blobs need. These paths should get cheaper with no change in behaviour. Numbers that do not fit a column must still be refused, and a cell must still be read only from the current row.

Right now `hasParam`, `paramType` and `paramInfo` each look up `name.toUpper()` in `nameIndex`, so every call makes an upper-case copy, which is an allocation. These calls come row after row before a kept statement is reused. `nameIndexOf` already avoids the copy when a value is set, because it compares the name in place against `asciiNames` before building a key. I'll add a const `knownNameIndexOf` that does the same in-place comparison first. It returns -1 for a name the statement doesn't have and falls back to the hashed upper-case lookup only when no ASCII name matches, probably for names the in-place comparison can't handle. Then all three query methods can go through it.

`clearParams` fills every slot with `QVariant()`, which is a library call per parameter. A kept statement is usually handed out with most values already empty or about to be set again. So I'll swap out only the values that are valid and skip the rest.

`bindInput` always calls `widenTextParams` first and then writes every value. The first pass exists because a text longer than its declared slot gets a wider one, and widening moves the values after it. Most rows don't need that. I'll try a single pass first: for each field, `detail::writeQuick` either writes the value, says it `MightNotFit` (nothing written), or says `Other`, in which case `writeValue` handles it. If any text might not fit, I abandon the pass and fall back to widening followed by `bindWidened`, the old write loop split out. Partial writes from the abandoned pass don't matter because every value is written again.

Blobs are the hard case. A blob is written to the database as it is bound, so a first pass that wrote one and then gave up would leave a blob behind. For that reason a statement with `blobParams` always takes the two passes. The single pass uses a null `BlobWriter`, and it only runs when there are no blob parameters, so it never needs one. To make the single pass cover more rows, the exact writer in the conversion code also takes a 64-bit integer into an integer slot it fits, an int into a double, a date as its first moment into a timestamp, and numbers into scaled integers with `llround`. Each range check has to return false when the value is out of range, so the general conversion still refuses it and nothing wraps.

`valueInto` runs for every cell. Today it has two separate raise branches and builds a `BlobWriter` on every call. I'll fold the checks into one `[[unlikely]]` condition that calls a cold, noreturn `refuseColumn`, which keeps both messages. The blob read moves into a non-inlined `blobInto` that asks for the attachment and transaction handle only when it needs them. Other types read through a static null writer, since only a blob read uses it. I need to check that the one condition matches the old logic exactly: a negative index, or an index at or past `outFields.size()` compared as `size_t`.

Tests should check that a read is refused before the first fetch, after the last row, and for indexes -1, 3 and 1000 with three columns, and that the target stays invalid when a read is refused. They should also check that a number too big for its column is refused whatever its type: 64-bit integers for smallint and integer, and doubles, ints and 64-bit integers for NUMERIC(9,2). The largest values that fit should round-trip, and -0.005 should round to -0.01.